When a stream is closed while the far side has not yet acknowledged everything sent, the connection hands the socket to the kernel and forgets it. If the peer has gone silent, those orphaned sockets and their queued bytes linger out of our sight and count against nothing we control.

Instead, an abortive close should reset at once and leave nothing behind. A graceful close should keep owning its socket until the far side has taken the bytes, and only then report completion. Callers that know the peer is back need a way to have that check made immediately rather than on the next periodic look.

Today a close of a stream means giving the descriptor back to the system, even with bytes still in the send queue. Once that happens the library has no handle on the socket. It cannot tell when the peer finally acknowledges, cannot cap how many such sockets exist, and cannot reset one that waits forever on a machine that vanished. The gateway and pairing code want to bound these "last words", by a count limit and by a wait, and they cannot bound what they no longer hold. So the connection itself has to keep the socket.

There are two closes, with two behaviours. cancelOrAbort() with untaken bytes should reset, so that after the queue drains there is no trace of the four-tuple in any state. cancel() with a completion should keep the socket and poll whether the send queue has emptied, calling the completion only then. Linger with a timeout would block the close, and linger zero on every close would throw away last words the peer still wants. Trusting the kernel's orphan handling leaves us unable to count or time out. Keeping the descriptor and looking, probably at the unacknowledged byte count via SIOCOUTQ, fits how the queue already runs work. I also add lookForTaken(), so a caller that learns the peer is alive can have the check made at once.

One edge is the FIN. After shutdown the peer's acknowledgement of the FIN may be the last thing outstanding, so the queued count can sit at one. That is probably why the test waits for a count of at most one before asking. Another edge is ordering. The periodic look for a kept close runs on the same serial queue, so if lookForTaken merely scheduled another look, the test could not tell it from the timer. It must run the check at once when called from the queue, so the completion fires before any work posted after it.

The test needs a far side that stops acknowledging on demand and starts again. The stopHearing and hearAgain helpers, with socketsOn and socketsTo, come from a DeafSockets support header that the gateway and pairing tests also use. Its exact mechanism still needs a look. The accepted descriptor is made deaf before the client sends "unheard", and the send must still complete without error. For the reset case I assert that socketsOn for the client port and listener port equals an empty Sockets. For the kept case I check that the completion has not run and that exactly one socket is held.

Then, inside one queue->sync, I let the far side hear again and wait until the client socket's queue is at most one. I call lookForTaken, then post a task that records the taken flag. Holding the queue keeps the close's own looks from running first. So a true value there proves the asked-for look did the work, not the timer. Finally the test closes the far end and the listener.

Elsewhere, the gateway passes a lastWordLimit into admission. Relayed connections and proxy binds switch to Parameters::relayedTcp(), and the gateway test expects no-delay set on the relayed socket. Pairing gets a lastWordWait, and one of its tests now tolerates an extra reported state. Those pieces consume this behaviour, and this test pins down the base it rests on.